Hosts can now carry an elevation method (none, sudo or su) and a manager key file, but the list command never reports them, in either its JSON or its text output. Anyone scripting against the list, or just reading it, cannot tell how a host is reached. Both settings should appear in both output forms.

The list command writes each host in JSON with the keys os, managerLogin, loginAs and note. In text it writes one line per host using placeholders %1 through %7, with note last. The host record already has MngElevation and MngKeyPath, since import and the add/edit options fill them in. Listing simply never reads those fields. I add "elevate" and "managerKey" keys to the JSON after loginAs and before note. In the text line I add elevate=%7 and key=%8 and move the note to %9. That keeps note at the end, so a free-form note cannot be mistaken for a field.

For the elevation I use ElevationName so the listing shows the same words that --elevate and the import column accept. An empty key path goes through orDash in the text, the same as an empty manager login. In JSON it stays an empty string, like the other values. Because .arg() fills the placeholders in order, the argument order has to match exactly. A test should pin down both output forms for a host with sudo and a key, and for a host with none and no key.